Fitting a picture to the screen with crop always keeps the middle of the picture. For a portrait the head gets cut off, and for a wide scene the part that matters may sit at one side. I want to choose where the crop window falls, across and down, as two shares from 0 to 1 where 0.5,0.5 is the middle. The command line should accept this as --crop-at X,Y, but only together with --fit crop. Pad and stretch should behave exactly as they do now. Without a chosen position, crop should still keep the middle.

The parameterised geometry test builds a source with a known white rectangle and fits it to a 320 by 200 screen. It then compares the rows of the result with a screen that is white in the expected rectangle. Fit_To_Screen currently takes only the source, the result and the mode, so crop can only be tested centred. I am giving Fit_To_Screen a crop position after the screen mode, so every case in this test now passes Screen_Mode(kDefaultScreenMode) and its own position. FitCase gets a position field that defaults to {}. The existing cases keep their centred expectations, which only hold if a default-built position is the middle, so the type probably needs to default to 0.5,0.5. I need to check that.

The new cases are chosen so the numbers come out whole. In a 2950 by 1000 source the window is 1475 columns wide, and in a 1475 by 2000 source it is 1000 rows tall. The position is a share of the slack, so 0.25 down starts the window at row 250. At 0, white up to column 1180 lands on screen columns 0 to 256. At 1, white from column 1770 lands on 64 to 320. At the top, white rows up to 400 land on rows 0 to 80. A quarter down puts rows 450 to 1250 on rows 40 to 200. Values of -3 and 7 are out of range and must clamp to the ends, so rows 1600 to 2000 land on rows 120 to 200. I want clamping in the engine itself even though the command line rejects such values, because callers other than the command line may pass anything. Finally, pad given a position of 0,1 must keep its centred placement at rows 50 to 150.

The command-line parser needs --crop-at X,Y. It should reject malformed input, values outside 0 to 1, and use without --fit crop. Its tests should check that the output matches the engine's own crop at that position.